The date/time reserve window always serves whichever meter is currently selected. When another meter is selected while it is open, it switches to that meter. This means two windows cannot be kept on two meters, and a window's reads and writes can land on a meter the user did not open it for. The window should stay on the meter it was opened on. Its title, reads and reserve writes should all go to that meter even when another meter is selected later. If its meter drops out of the meter list, the window should say so and write nothing.

Today the dialog reads gSelAddress and gSelMeter from the engine state every time it needs a meter: for the title, for the drift filter, and for the RC_READ_COMMON post that rereads the settings. On selectedMeterChanged it retitles itself and restarts m_tmrRefresh, so it follows the selection. The fix is to capture the address at construction and resolve everything through it. meterIndex() looks the address up in gMeterAddress, and isSelected() checks that the address and index match the selection. When the window's meter is the selected one, a reread can still use the shared common-settings read. When it is not, the engine is busy with the other meter's settings, so a refresh waiting on that would never finish. In that case it must read that meter's clock directly, through the writer with a ClockReadFrame for its own address. On a selection change, an in-flight refresh has to be restarted by that same route rather than left waiting.

I prefer keeping the address over keeping the meter index. The list can be rebuilt (BuildMeterTables), which shifts indices, and the address is what the user saw in the title. A meter that is no longer in the list has index -1. The timer tick should notice a change in membership and update the controls and state. The reserve and set buttons then get disabled, and the state label explains that the meter is no longer in the meter list. Writes then need to check the stored address rather than the selection; the write path probably needs a look for that.

The test should open one window on meter 1, select meter 2 and open a second window, and check both titles and the second window's read value. It should then press a reserve button in the first window and verify that register 40018 changes only on meter 1 and that the first window reread its month. The selection must still be address 2 and the second window unaffected. Finally, it should close the port, rebuild the list without address 1, and expect the "no longer in the meter" state with the buttons disabled.